Message numbers for the message catalogue are hard-coded as private integer constants in many source files. The aspect-table config model keeps its own copies for the "system not found" and "instead" texts. We want one shared, named set so catalogue numbers stay consistent and easy to find.

Right now `AspTableConfigModel::AcceptSystemName` builds its fallback message from two anonymous-namespace constants: `kMsgSystemNotFound` (59) and `kMsgSystemInstead` (60). The message is the not-found text, a space, the typed name, a newline, the "instead" text, a space, and the chosen `systemName`. Other files do the same thing. Two of them each define a `kMsgTitle`, one as 548 and one as 468. Another has `kMsgPage` (67), and a header carries `kMsgLunarTransitsTitle` and `kMsgToNatalChart`. Nothing stops two files from disagreeing on a number, and a generic name says nothing about which text it means.

I'll include the central message-numbers header and drop the local constants. Keeping them would clash with, or shadow, the shared `kMsgSystemInstead`. The not-found entry gets the more specific name `kMsgAspectSystemNotFound`, because names now live in one project-wide space. What matters is that the shared values stay 59 and 60, so nothing the user sees changes. A test should check that the message `AcceptSystemName` builds for an unknown typed name is unchanged.